When the broker rejects our client certificate during the TLS handshake, the publisher treats it like a broker that is temporarily unreachable and keeps retrying forever. This happens when the broker does not trust the certificate's CA, or requires a certificate and we gave none. Retrying cannot help, because the settings are wrong. The publisher should instead give up right away and report the broker's refusal as final, the same way it already does for refused credentials. The message should use the broker's own alert wording and, when no certificate was given, tell the user to supply one with --mqtt-cert and --mqtt-key.

Today MqttPublisher has two ways of treating a failure. credentialsRefused picks out connack codes 4 and 5 as final. Per the header comment, an untrusted broker certificate is also final and reaches the refused signal. Everything else goes through connectionLost and is treated as transient. A TLS alert from the broker about our own certificate only shows up as a line the library logs, something like "SSL routines::tlsv1 alert unknown ca" or "alert certificate required". So it lands in connectionLost and gets retried. The text is probably already kept in lastLibraryError, though I should check how that member gets filled.

My plan is to check lastLibraryError in connectionLost, but only while state is Connecting. A drop after the session is up is a different matter and stays with the existing Closing and retry handling. To classify the text I'll use a case-insensitive pattern anchored at the end of the line: "alert" followed by unknown ca, anything containing "certificate", or access denied. This covers the common OpenSSL alert names without listing each one. For the message I'll take the text after the last "::" so the user sees the broker's wording, and fall back to the matched part if there is no "::". If the match contains "required", I'll point the user to --mqtt-cert and --mqtt-key. On a refusal the state becomes Closed, pumpTimer stops, and refused is emitted with a "TLS:" prefix.

A stale error from an earlier attempt must not mark a later, unrelated failure as final, so makeClient clears lastLibraryError when it builds a fresh client. The refused comment in the header needs to mention client certificates. Tests should check these cases: an unknown-ca log line while Connecting emits refused once and schedules no retry; "certificate required" produces the hint about the flags; the same line after the connection is up does not emit refused; an unrelated error still retries; and a rebuilt client does not inherit the old error.